Many app and tree-pane tests change a document's outline by editing the tree they get from the document's public tree accessor: they set write passwords, change CSS settings, rename or insert trees, set links and fill template lists. This means the accessor has to keep handing out a writable tree, although edits that skip the document can bypass its own bookkeeping. I want the tests to get a writable tree in one deliberate, test-only way. Read-only queries can keep using the normal accessor, and the document's public surface can later be tightened without breaking the tests.

Right now each test that needs to change the outline writes doc->GetTree() and either binds the result to an ATREE& or calls a mutator on it directly, such as GetProperties().m_strWritePassword, m_nCssSet, m_templates, RenameTree, InsertTree, SetLink, CollapseAll or the search setters. That ties every one of those tests to GetTree() returning a non-const reference. If the document should own changes to its tree, which probably matters for undo and the modified state, the accessor can't become read-only while dozens of tests depend on it being writable.

I'll add a small shared header under tests/app with one helper in the app_test namespace that takes a CKestavonDoc& and returns the writable ATREE&. Putting writable access in one place means that when the document's accessor changes, only that helper needs adjusting, and the workaround stays out of the production interface. I'm also against sprinkling const_cast or friend declarations across test files. Each file that edits a tree includes the header and calls app_test::TreeOf. The tree-pane tests live in treepane_test, and the text-find and date-tree tests sit in anonymous namespaces, so all of them use the fully qualified name. Where a test holds a pointer, as in Paths or Search, it dereferences the pointer. Calls that only read, like the GetDirDataCount() snapshots taken before an export or before AddDateTrees, can stay on doc->GetTree(). I'll switch only the calls that write or hold a mutable reference.

Behaviour must not change. Every converted test should keep its assertions as they are and still pass, because the helper returns the same tree object the accessor did. I still need to search the remaining test files for other writable uses of GetTree() so that nothing is left depending on the old writable accessor.